When smb.conf is read share by share, some text is lost along the way. Lines that come before the first section header are thrown away. A share that holds a line with no equals sign is dropped whole, even when its other keys are fine. Nothing records a section's original text. Anything that later writes the file back can therefore lose or mangle content it never understood. The reader should hand over the text before the first header, keep a malformed share's good keys, report the lines it could not read, and give each section's lines exactly as written.

Today the sink handed to the section reader gets a `kest::share::ConfSection` with a name, a reserved flag, a dropped flag, a list of lines and the parsed keys. With the sample config in `ReadsSectionsOfSmbConf`, five sections come out. The line "ignored=before any header" reaches the caller in no form at all. The share whose body has "\tno equals sign here" is reported with `dropped` set, so its path and comment are lost too. Duplicate keys collapse, with the last value winning: the public share ends with path "/volume1/pub", not "/volume1/public". A comment and a blank line inside a share do not end it.

The root issue is that the reader only emits what it can interpret. Text it cannot place, whether before any header or a body line that is not key=value, either disappears or poisons the whole section. Whatever rewrites the file from these sections has no way to put that text back. I don't want the reader to guess at meaning, so I'll make it report more. `ConfSection` gains a `preamble` flag, `odd_lines` for body lines that are not keys, and `raw_lines` with every line of the section verbatim, header included. Text before the first header becomes its own leading section marked as preamble, with its lines in `raw_lines`. A line with no equals sign goes into `odd_lines` and no longer drops the section. Comments go into `odd_lines` as well, since the public share's comment line is expected there.

I could skip the preamble and attach those lines to the first real section. That mixes text that belongs to no share with the global section, and a file with no header would have nowhere to put it. A separate section whose only meaning is "put this back first" is cleaner. Callers now see one more section at the front, so anything that iterates sections and assumes the first one is a real header probably needs a look. It should skip sections with `preamble` set. I also need to check what still sets `dropped` now that a missing equals sign no longer does. It probably covers only a malformed header, and I'll confirm.

Raw lines must be exact. The header keeps its trailing spaces ("[public]  "), leading tabs stay, and a blank line stays as an empty string. Only the line terminator is stripped. Quoted values are still unquoted in `keys` ("For all"), but the raw line keeps the quotes. The preamble should only exist when some text comes before the first header. Whether an empty one is ever emitted is a choice I'll settle so callers can rely on it.

The test's `ReadSection` mirror gets the three new fields, copied straight from the section in the sink. It should then expect six sections and check the following: the preamble's raw line; that the global section is reserved and not a preamble; the public share's keys, odd comment line and full raw text including the blank line; the formerly dropped share keeping its keys and reporting the no-equals line; and the empty and last sections unchanged apart from their indexes.